A user's record of their live copy runs has to sit somewhere nobody else can forge or swap. Today we can tell whose a single place is, but not whether every directory above it is controlled only by the user, so another user could tamper with the path. We need that check.

Today `IsOwnPlace` answers one question: whether a path is the user's own, so that running with another user's HOME never writes into that user's files. It says nothing about the directories above it. Run directories are moving to unguessable names made with an exclusive mkdir, and recovery is to trust only the registry under $XDG_STATE_HOME/qorv/live. That registry, and the path leading to it, therefore has to be something only the effective user controls. A user-owned directory inside a parent that others can write and that is not sticky does not meet that bar, because anyone with write access there can rename it away and put their own in its place.

So I am declaring a second check beside `IsOwnPlace`. It walks from "/" down the path. Every directory that exists, and every link on the way, must belong to the user or to root. Any of them that others can write must be sticky, because in a sticky folder only a name's owner can move it. Components that do not exist yet are skipped. On failure, `*problem` names the first failing place and why, much as `ForeignOwnerText` does for owners. The registry code will probably call it before trusting or writing entries. Tests should pin down the accepted cases: a root-owned sticky world-writable directory in the path, and a tail that does not exist yet. They should also pin down the refused cases: a path under a non-sticky group-writable directory, and a link owned by another user. Finally, they should check that the problem text names the first failing component.